Several source files are out of step with the project's formatter configuration. Some lines go past the configured column limit, while others are wrapped even though they would fit on one line. There are also one-line case labels and an out-of-order include. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

In the native binder, the code that checks a registered native function's slot counts builds its mismatch error with core::Errorf. That call's format string starts on the same line as the opening parenthesis, with the rest aligned under it, a layout the formatter would not produce. Two short conditionals inside the scope loop, the Bodiless function bind and the TypeName/Named filter, are wrapped onto a second line even though each fits within the limit as a single line. In Resolver, the p.NewNative call is broken after the assignment. The formatter instead keeps the head on the first line and aligns the continuation arguments under the opening parenthesis.

None of this is a bug. The meaning of every statement stays the same: the same format string and arguments go to Errorf, the same early returns and continue happen, and NewNative gets the same name, function pointer, slot counts, refs and data. I am only re-wrapping these lines. I am not tidying the logic or renaming anything, because mixing those into a formatting pass would defeat its purpose. Rather than hand-editing to a guess, I will run the formatter over the whole tree. The compiler, the checker and the interpreter tests have the same drift: long one-liners, one-line switch cases, an out-of-order cstring include, and wrapped lambdas in NewNative calls. One run fixes all of them together and matches the configured column limit.

No new test is needed. The right check is that the project still builds and the existing suites still pass unchanged. That includes the interpreter tests whose string literals get re-split, such as the concatenated "h\xc3" "Xllo!" literal, which must still compare equal. Running the formatter a second time should then produce no changes.